A test that counts heap allocations replaces global operator new and delete, but the library's temporary buffers (for example std::stable_sort's) use the nothrow forms. Those still come from the library's own allocator, yet get freed through our replaced delete. Route every allocation form through one consistent heap, and count them too.

The test file replaces the plain operator new, operator new[] and the matching deletes. Allocation is malloc-based and counted when the counting flag is set. Delete is std::free. The nothrow forms of new are not replaced, so std::stable_sort's temporary buffer probably comes from the standard library's default nothrow new. It is then released through a delete we do replace, and the two heaps do not match. It also means those allocations escape the counter, which defeats the point of the test.

I could have the nothrow forms forward to the throwing new inside a try block. Calling malloc directly is simpler, and it mirrors the existing scalar new. It keeps the function noexcept, increments allocations while counting, and turns a zero-byte size into 1. The array nothrow new forwards to the scalar one. The nothrow deletes just call std::free. A test should show that a stable_sort in a counted region allocates through the replaced heap and frees cleanly.